When zelcmd cannot open the controller, it prints a configuration file path with "(not found)". That path is a guess. The library now reports an empty path when it finds no settings file. In that case the tool should tell the user where the library looked, so they know where to put ZELCOMM.INI.

Today, when OpenController fails, OpenSession reports the failure and then prints ZelConfigPath(). It adds "(not found)" when access() says the file is missing. That only worked while the library returned the path it would have used. The library is changing. ZelConfigPath() will return an empty string when no file is found, and ZelLastErrorText() will then name every place searched: $ZELCOMM_INI, the library and executable directories, the XDG directory and /etc/zelcomm/. With the current code, an empty path would print "configuration file:  (not found)" and tell the user nothing.

So I copy the result into a std::string right away, because the text belongs to the library. When the path is empty, I print ZelLastErrorText() as it is, since it already lists where the library looked. Otherwise the old message stays, including the access() check. This relies on nothing between ZelConfigPath and ZelLastErrorText overwriting the thread's last error, so I want to look at that. A test should cover both branches: an empty path should print the list of places, and a found path should print the path.